Writing a codeplug to the radio today is a single blind clone session. Nothing keeps a copy of what the radio held before. Nothing checks afterwards that the radio now holds what was sent. When a write fails halfway or is cancelled, the user is not told whether the radio was left untouched, partly written, or fully written. Writes should back up the radio first, verify after writing, and say on any failure or cancel how far the radio was changed and where its backup lives. Every read should also be kept as a backup. Users should be able to write a saved backup back to the radio.

At the moment the clone dialog builds one `QtCloneDriver` in `loadState` for either direction, and Begin calls `engine().begin()`. `transferCompleted` checks the engine's direction and, for a read, copies the clone buffer into `state_.image` and calls `bandFromImage`. It then shows ReadingCompleted or WritingCompleted. A write is therefore one session straight from `state_.image`. When it fails, the only question the user gets is retry or cancel, with no word on what the radio now contains.

The missing part is orchestration of several sessions around one write. I don't want to bend the clone engine into a multi-phase machine. Instead the dialog keeps the driver for reads only and hands writes to a separate `platform::QtWriteJob`. That object wraps a core write job: a backup read, the write itself, and a verify read, the backup and the verify each turned on or off by the safe-write settings. The dialog builds it at Begin rather than in `loadState`. That way the image it sends can be `imageToWrite_` when a backup is being restored, or the program's image otherwise. It also means `safeWrite_`, which is set after construction, is already in place. Since `driver_` is now null for writes, `begin`, `toggleDiagnostics` and `done` each have to check it before use. `transferCompleted` becomes read-only.

The dialog connects to the job's signals. On a phase change it shows "step n of m" through `phaseLabel_`, using the job's `sessions()` list, which is probably the sessions that actually run. On progress it shows the phase percentage on the label and the whole job's percentage on the bar. For that the bar's range goes from `ProgressBlocks` to 0–100. Log text is appended when diagnostics are on. When the job asks retry-or-cancel, the question is either the usual CheckConnection text or a verify-mismatch message naming the addresses. Both get the radio-state text and the backup path appended. I record whether the user cancelled at a question in `jobAsked_`, so the cancelled outcome doesn't raise a second box repeating it.

Each outcome gets its own message. WrittenAndVerified and Written report success. AlreadyEqual also says where the backup went. Cancelled uses an information box if the radio is untouched and a warning otherwise. BackupNotSaved stops the write with the failure text. Failed covers a port that would not open: nothing was sent, so the dialog stays open for another try. For every other outcome the dialog closes, unless diagnostics are showing, because the user may want to read the log. Cancel during a running job calls `writeJob_->cancel()` instead of rejecting, so the job reports how far it got. `done` also cancels a running job before closing, with `closing_` set so that `writeFinished` doesn't call `done` again from inside itself.

Reads now save the clone buffer through `BackupStore` into `backupFolder_`, which defaults to `BackupFolder::defaultPath()`. A `FileError` must not undo a good read. It only turns the information box into a warning and adds the path and reason. `run` takes the safe-write settings with a default, and the new `runWrite` lets a backups window restore an image. The callers and the header need the matching members.

Tests should pin down the following. A read writes a backup file, and a folder that can't be written to yields a warning while the image still updates. A write with all options on goes through backup, write and verify, and the step labels count correctly. A verify mismatch asks with the address text and the radio state. Cancelling mid-write reports PartlyWritten or similar and closes once, and cancelling at a question adds no extra box. A port-open failure leaves the dialog open with Begin enabled. Closing the window during a write cancels the job without recursing.